The horizontal scroll axis still works out a power-of-two row pitch and a shift for the map, but the map cells are now laid out with a plain column count per row. That leftover geometry is confusing and can mislead readers. It should go, with the axis keeping only its margin and total size.

Right now SetGeometry works out two more values for the horizontal axis. It sets m_nPitch to std::bit_ceil of m_nTotalSize and m_nShift to its countr_zero. For the vertical axis it sets m_nPitch to the total size and m_nShift to 0. The map access no longer depends on them: MapCellAt and GroundAt now index with a column count, PlayState::mapColumns, and multiply instead of shifting. So the pitch and shift in cScroll have nothing left to drive, and a power-of-two row that does not match the real layout is a trap. I could keep them in sync as a second description of the layout, but one source is simpler. So I remove both members, the computation and the <bit> include.

I also need to update the header comment and the class comment that mention "row pitch". The scroll test has to stop expecting pitch and shift. It should still pin the total size, view length, origin, range start and extra value across the width cases, including negative widths, where -5 still gives 20. For the vertical axis it should pin 120, 480 and the default range end. I should probably also grep for any other readers of m_nPitch or m_nShift.